The EAN/UPC row geometry still divides the bar height by 6 and by 20 through a general integer-division call with the divisor passed at run time. Drawing is being moved to compile-time fixed patterns, so these fixed-divisor heights should use compile-time constant divisors. The rows must come out the same.

Today `rows` and `rowsBelow` build the long guard bottom as shortBottom plus `intDiv(pHeight, 6)`. `rowsBelow` also builds the text row as shortBottom plus `intDiv(pHeight, 20)`. Each result goes through `checkedSingle`. The divisors never change. The Drawing header now defines `textRow` inline with `intDivBy<20>`, and `outerDigitBottom` moves to `intDivBy<6>`. Leaving this file on the runtime `intDiv` would split the same arithmetic across two helpers. It would also hold the old call in the hot path that `paintModules` is trying to straighten.

So I switch these three calls to `intDivBy<6>` and `intDivBy<20>`. I keep `.value()` and the `checkedSingle` wrapping as they are. Rounding toward zero for negative heights, the `Integer` result type, and overflow near the 16-bit limit should probably all match `intDiv` for a constant divisor, but I still need to check that in the numbers header. A test should pin top, shortBottom, longBottom and text for a few heights, including negatives and values near the limit. The values should be identical before and after.